The benchmark's timings move with the machine's load. It records only wall-clock medians and flags anything over 300 ms against that figure, so a busy machine can make the editor's commands look slow when they are not. I want it to also report the CPU time the work itself takes, and to judge the 300 ms budget on that. It should also show how the editor's replacement of every line compares with the widget's own bulk load. The header should say plainly that the page-rewriting commands run once, not five times. Generating the test page should not depend on how chained placeholder formatting behaves.

Today `measure` runs a callable five times by default. It times each run with a `QElapsedTimer` and returns the median wall-clock milliseconds. `report` prints that figure and adds "(over 300 ms)" when it goes past 300. Wall time counts every moment the thread is not scheduled, so on a loaded machine the verdict reflects the neighbours as much as the editor. The header line says "median of 5 runs", but `Convertir` and `Compacter` are measured with a repeat count of 1 because they rewrite the page. The header is therefore misleading for those two.

I'll keep the wall-clock figure, since it is what a user feels, and record the calling thread's CPU time next to it. I'll read that with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)`, which needs `<ctime>`. `measure` will return a small pair of wall and CPU times. Each list is sorted separately and its median taken, so the two numbers may come from different runs. That is acceptable for a summary, and a comment should say why CPU time is the fairer figure. The 300 ms check moves to the CPU value and its note says so. I'm choosing thread CPU time over process CPU time because the editor's work runs on the calling thread. Process time would also count unrelated helper threads. The catch is that any work pushed to another thread would no longer be counted. I'm also assuming a POSIX clock here, and a Windows build would need its own variant.

For scale, I'll add a line that times `QPlainTextEdit::setPlainText` on the joined page, indented under "replacing all lines of the pane". That shows how far the editor's own path is from the widget's bulk load. It replaces the pane's contents, so `reset()` has to follow it before `Convertir` runs. Otherwise `Convertir` would start from text that reached the pane another way. The header text gets the note about the single run for the rewriting commands.

In `bigPage`, each body is currently filled with `.arg(n).arg(n % 12)`. That chain replaces whichever is the lowest-numbered marker left. If a body lacks `%1`, the first number probably lands in `%2`, and the second call then has nothing to fill. Replacing `%1` and `%2` explicitly by their literal text makes each body independent of which markers it contains. For bodies that carry both markers, the output should come out the same.

Elsewhere, `Convertir` and `Compacter` now convert from the `Memoire` snapshot instead of reading the lines back. `convertAccents` and `compactLine` copy less, so the benchmark is what will show whether that pays off. To check the result, I'll confirm that the page's line, character and tag counts are unchanged. For each row, the CPU figure should not exceed the wall figure by more than noise. The over-budget flag should follow CPU time, and the `setPlainText` row should leave the following `Convertir` measurement unaffected.